Gallery thumbnails are decoded at a fixed width with the aspect kept, so a very tall picture comes out far taller than the square card that shows it. Thumbnails should fit inside the card's box in both directions, with the aspect still kept, so extreme pictures stay small.

Right now `decode` takes a width, rejects a non-positive one, and works out the height as the width times the source's height-to-width ratio, rounded and held at one or more. The picture is then read at that scaled size. Nothing limits the height, so a 100×4000 image asked for at card width becomes many times taller than the card. The result is memory spent on a huge thumbnail and a card that has to crop or squeeze it. I'll take a `QSize` box instead, return nothing when `box.isEmpty()`, and use `size.scaled(box, Qt::KeepAspectRatio)`. That gives the largest size inside the box in both directions, so I don't have to compute the ratio by hand.

For a very wide or tall source the fitted side can round down to zero, so I keep each side at least one before `setScaledSize`. The size, side and pixel checks before scaling stay as they are. The header comment and declaration change to match. The gallery's `loadThumbnail` probably has to pass a box from now on, and every other caller of `decode` still needs a look. Tests should check three things: a tall and a wide image each fit inside a square box with the aspect kept, a one-pixel-thin source gives sides of at least one, and an empty box gives a null image.